The `map` command has no way to take wafer flats. `design`, `check`, `sweep`, `sheet` and `generate` should accept them too. Today a flat given on the command line or stored in a job file never reaches the layout, so the drawn map (PNG, SVG, SINF, E142) can disagree with the real wafer. Map should accept flat options like the other commands, and a job file's flats should count.

Today `drawMap` builds its fallback job as `Job{choices.boxes, {}}` and passes only `job->designer` to `designInputOf`. Anything beyond the designer boxes is therefore lost before `runDesign`, and that includes any flats the job carries. The map command also has no options for flats. So the fix has two parts. `MapChoices` needs a `JobFlats` member, registered through `addFlatOptions`, and its value goes into the job's fourth slot as `Job{choices.boxes, {}, {}, choices.flats}`. Then `designInputOf` has to take the whole `Job`, so that the flats reach the layout and the designer alone is not enough.

I am changing `designInputOf` to take a `Job` rather than adding a second flats argument. That way command-line values and job-file values are still overlaid by `commandJob`, or by `overlaidJob` in sheet, and flats merge the same way the boxes do. Every caller has to move to the new signature: design, check, generate, sheet and sweep. Sweep rebuilds a `Job` around its modified designer. I should register the flat options before `addJobOption`, as the design options are, and probably also let `--job` give way to them. A test should draw a map with a flat given on the command line and check that dies under the flat are gone. A second test should do the same with the flat coming from a job file.